The voltage accuracy sweep has two problems. First, it writes each point's error into a shared global correction table. A CH2 sweep overwrites what CH1 left there, and a failed sweep leaves a mix of old and new entries. A separate recalibrate mode then silently feeds that table into the factory calibration. Second, if the DMM stops answering mid-sweep, the channel stays live at the last set voltage.

What is wanted instead:
- A sweep reports its figures and the errors it found to its caller.
- The caller decides whether the errors go to the factory calibration.
- A reading failure always leaves the output off.

Today `assess_voltage_accuracy` takes a channel, two double references for the sum of squares and RMS, and an `AssessMode`. It returns 1 or 0. As it sweeps, it writes each point's error into the global `voltage_corrections` array, whose size is tied by a `static_assert` to the CH1/CH2 sweep. In the recalibrate mode it then runs the factory calibration itself, and on CH3 it leaves the table alone. Because of this, the tests have to poison the table and the figures with an `UNTOUCHED` sentinel just to learn what the call wrote. The function also reaches for globals: the console, `psu_command`, and, through the current run, the step it belongs to.

The root problem is that results travel through shared state. A caller cannot tell which entries came from the sweep it just ran. The mode flag couples "measure" with "calibrate" in a way that only the full-calibration procedure needs. I'd rather the sweep return one value holding:
- whether it completed,
- the sum of squares,
- the RMS error,
- the errors of the points it reached.

It should take the bench and an observer for its printing. The caller then passes those errors to `factory_voltage_calibration` explicitly. I considered keeping the table and merely clearing it at the start of each sweep. That still leaves CH1 and CH2 sharing storage, and it still hides the hand-off from the caller. The step title used in `stop_reason` now comes in as a parameter instead of being derived from `current_run` and the mode. With the mode gone, it has to be given.

The figures of an incomplete sweep need care. The sum of squares still covers the points measured before the failure. The RMS has no honest value, so I'll make it NaN rather than leave it unwritten. The errors vector holds exactly the points reached:
- For an implausible reading, it includes that point. The test at point 5 of CH2 expects six entries, the last being 1.0001 V.
- For a wrong first reading, it holds one entry.
- For a DMM falling silent at point 4, it holds four entries.
- A complete CH3 sweep yields 22 errors starting at 0 V. A complete CH1/CH2 sweep yields 36.

The DMM read failure currently prints its error and returns, with the output still on at 3.2 V. The old test even asserts `output_on(1)`. That is wrong for an operator who was told nothing about a live channel. The failure path should send `OUTPUT <ch>,OFF` before the supply error query, as the wrong-reading and stop paths already do. A guard around the sweep is probably the cleanest way to make every exit switch off.

Other code has to move with this. `factory_voltage_calibration` gains the bench, an observer, and an optional corrections argument. The full-calibration procedure must pass the sweep's errors through explicitly. The fixtures move to the `instruments` bench and `env`, so `today` and `date_of_run` now take `env`. The framing tests stop poking the global `dmm_framing` and `dmm_link`. Whatever else still reads `voltage_corrections` needs a look before the global goes.

The tests should pin down several things:
- `errors`, `sum_of_squares` and `rms_error` for complete sweeps on each channel, including that CH2 no longer overwrites CH1's results.
- The partial errors and NaN RMS on each failure path.
- That a CH1 sweep followed by calibration with its errors reports each V-DAC reading raised by its point's error.
- A standalone test on fake transports: DMM answers the path check and one point, then goes silent. The last `:APPL CH2,` should be the second point's, followed by `OUTPUT CH2,OFF`.